Every meteorological interpolator builds its own lists of active and nodata cells and, for inverse-distance weighting, its own table of station weights per cell. When several variables cover the same cells, use the same stations and are weighted the same way, these structures are identical but are held once per variable. On large grids with many variables this repeats set-up work and multiplies memory. Interpolators with equal inputs should share one copy, with results unchanged, and the memory should go once no interpolator still needs it.

Today `BuildActiveCells` fills four member vectors per interpolator: `active_begin`, `active_cols`, `inactive_begin` and `inactive_cols`. A cell is inactive when its zone is nodata or it belongs to another MPI region. `BuildWeightCache` then fills `cached_weights` (station-major within a row) and `cached_weight_sums` when the size fits `kWeightCacheBudgetBytes`. Nothing depends on the variable beyond the station file, the weighting grids and the section's IDW settings, so variables that agree on those carry byte-identical copies. The row routines (`StepRow`, `IdwRow`, `RegressionRow`, `BilinearRow`, `SplineRow`, `NearestRow`, `StoreRow`, `CountRow`, `FindActiveZones`, `FindLocatedRows`) only read these vectors after set-up, so they can be shared as const data.

I will move the four lists into a value type, `interpolated_cells`, with a defaulted `operator==`. I will move the weights and sums into `idw_weight_cache`, which also records everything they were computed from: the cells pointer, station x and y as copied vectors, the weighting grid pointers, anisotropy ratio, weight code, IDW weight and maximum distance. Each interpolator holds `shared_ptr<const ...>` to both. The application creates an `interpolator_pool` in `BuildInterpolators` and passes it to each interpolator through `ShareThrough`. After building its lists, an interpolator looks in the pool for an equal live entry and adopts it, or offers its own. After the lists, it does the same for the weight cache.

The pool holds weak pointers rather than owning pointers. An owning pool would keep every table alive after `CleanUp`. With weak pointers, the memory goes when the last interpolator resets its pointer, and `CleanUp` now resets both `weight_cache` and `cells`. I compare cached lists by value rather than by some grid identity, because the region mask and zone grid together decide the lists. Once equal lists collapse to one object, the weight inputs can compare cells by pointer. The weighting grids compare by pointer too, so only interpolators reading the same grid objects share weights, which errs on the side of not sharing. Station coordinates are taken rotated when anisotropic, as the computation uses them.

There are some edge cases. Without a pool, each interpolator builds its own copy, as before. Expired weak entries are skipped, though the pool vectors are never pruned; that is probably harmless for the handful of variables. The budget check still runs before the lookup, and it depends only on cell count and station count, so sharers agree on `weights_cached`. The nearest-station cache stays per interpolator, because it depends on `coord_x`/`coord_y` and on `later_wins`. Inside the builders and `NearestRow`, a local `cells` would now shadow the member, so I rename it `cell_count`. Every reader of the old vectors must go through `cells->`. `FindLocatedRows` sizes its vector from `cells->active_begin.size()`, as before from the member.

Other changes: the header gains the structs, the pool, `ShareThrough`, and the `Cells()` and `WeightCache()` accessors. The member vectors go away. `CleanUp` releases the shared pointers, and `BuildInterpolators` creates and hands out the pool. Any code after `CleanUp` that still reads cells would now meet a null pointer, so that ordering is worth a look.

A test should build two interpolators over the same zone grid, stations and settings through one pool and check that `Cells()` and `WeightCache()` return the same address. It should check that a different region mask gives different cell lists, and that a different IDW weight gives distinct weight caches while the lists stay shared. The test should also confirm that the interpolated grids match runs without a pool, and that cleaning up one sharer leaves the other working.